Batch rows from a campaign file are computed even when a water lies outside the domain the single-water commands refuse. Out-of-range values can push the searches past their meaning and their bounds of work. Such a row should be refused with the same message as a single water, naming the row, the file's column header and the cell's text.

Right now a row message carries a column, a value, a text key and args. MessageLine prints "column value: message", or only the message when there is no column. ComputeRow only rejects rows that fail to read. It never calls CheckWaterDomain, so a row with c(Ca) = -1 goes straight into the computations. I want the row refused before anything is computed, including its check. The text should be the same refusal DomainMessage gives, only with "Row 7" in place of "Water A". That means an overload of DomainMessage that takes the part name.

I give RowMessage an optional DomainViolation. MessageText then builds the domain text with the row part taken from the key and args. The violation should use the header name and the trimmed cell, so DomainViolation carries the member pointer so the field can be matched to its column. MessageLine must not prefix a column when the message already names it. Tests should pin three things: a negative concentration gives the row refusal with the file's header and cell text; an empty or derived field falls back to its name and stored value; and the row has no computed results.